Each test suite sets up its own fresh interpreter workspace. Some call a forward-declared helper that is defined in one test file. Others repeat the one-time ZemInit and the CleanEX call inline. Many also reset collision or errchk by hand. The reset should live in one place, so that every suite starts from the same clean state and the suites stay consistent.

Right now the FormatPicture fixture in this file forward-declares ValuesFreshWorkspace() and calls it at the top of SetUp. It then installs an integer print-precision value in SLOT_PP and runs GenP on its '#'-filled area. That helper is defined in the workspace tests. Other suites copy the static ZemInit-once/CleanEX(false) idiom, and they all also zero collision but not errchk. This fixture currently resets neither. I want one shared base fixture, declared in a header the suites include, whose SetUp does the one-time init and the clean. Judging by the suites that drop their own resets, it probably also zeroes collision and errchk.

For this file, FormatPicture should derive from that base and keep its override. The override must call the base SetUp first, then do its SLOT_PP and GenP setup, so the order stays as it is today. The picture tests probably gain the collision and errchk resets as a side effect, so I should check they still pass with those zeroed. The existing tests cover the behaviour, and no new test is needed.